pfhost's subcommands return bare integers as exit codes, such as 0, 1, 2, 3 and 4, and each site has to remember what each number means. The serve subcommand should report how it ended through the same named exit statuses the rest of pfhost is moving to. The meaning of every exit status should be readable where it is returned, with no change to what users see.

Serve currently returns int. It returns 2 when a given folder has no readable histogram JSON. It also returns 2 when the server cannot listen on the --serve address. After the stop signal it returns 0. Elsewhere, RunOutcome, Dump, Batch and Slurm now carry an ExitStatus with named cases: Complete, Failed, Refused, Stopped and OutputClosed. The run code turns a status into a number through ExitCode(ExitStatusOf(...)). If Serve stays on int, the dispatcher has to mix both kinds of value. So Serve should return ExitStatus. The two refusals map to Refused, because they match the old 2 that stood for "could not be set up". The normal end maps to Complete. I keep it Complete rather than Stopped, since Ctrl-C is the intended way to end serving and it returned 0 before.

Whatever calls Serve probably needs to convert the status into the process exit code. I still need to check that dispatcher, and any subcommand that still returns int. A test should check that a folder without the histogram JSON, and an address that cannot be bound, still exit with 2. It should also check that a clean stop still exits with 0.